The fuzz check that compares Qt's image reader with the plain reader fails on inputs whose pixels match. QImage equality also compares metadata such as the colour space the data names, and Qt attaches that while the plain reader does not. The check should compare only size and pixel data, so the fuzzer stops reporting false mismatches.

Today the fuzz target reads the bytes with QImageReader, with auto-transform off, and requires that qt.convertToFormat(QImage::Format_ARGB32) == plain->image. QImage's operator== looks at more than the pixel bytes. When the input names a colour space, Qt's image carries it and the plain reader's image probably does not. So the equality can fail when every pixel agrees, and that is a false failure. I could try to give the plain image the same colour space, but the plain reader is meant to give pixels. Copying metadata across would only hide the real question.

So I convert Qt's image to ARGB32 first and require that its size equals plain->image.size(). Then I compare each row with memcmp over constScanLine for width * 4 bytes. Going row by row avoids scanline padding and differing bytesPerLine. This assumes plain->image is also 32-bit ARGB, which the old comparison probably relied on too. The alpha-channel check stays as it is. The messages should tell a size mismatch apart from a pixel mismatch. I need <cstring> for memcmp.